The main window has no status bar, so the time control's state has nowhere to be shown. Add one, and keep the window's initial size correct: the client area should still fit its controls without scroll bars once the bar takes its room.

Right now placeOnScreen computes the content size as ClientSize plus the menu bar's sizeHint height. It then grows that by the frame and checks it against the screen, leaving room for a scroll bar in the other direction when one is needed. If I just call statusBar() to create a bar, QMainWindow takes its height out of the central scroll area. The window would come out too short, and a vertical scroll bar would likely appear. So the bar's height has to be part of the content size.

The bar is usually empty when placeOnScreen runs, so its sizeHint at that point may not match its height once a message is shown. I fix its height from fontMetrics().height() plus some padding, set it before placeOnScreen, and add minimumHeight() in the calculation. The height is then known and stable. Windows restored from a kept geometry return early, so they are unaffected. A test should check that a freshly placed window shows its client area without a vertical scroll bar.